The test HID backend wrapper can count open devices and refuse opens, but it cannot simulate a device that ignores particular requests. Because of this, we have no way to test how the code behaves when a simulated device fails to answer one specific command while still answering everything else. That path covers retries, error reporting and partial failures, and it currently goes untested. Tests need a way to say "for requests matching this condition, the answer never arrives," and that condition should keep working across every device the backend opens.

Right now the test backend wraps the simulated backend. Each device it opens is a `Counted` wrapper, which bumps a shared open counter on construction and lowers it on destruction. Both `sendFeatureReport` and `getFeatureReport` are plain pass-throughs, so every request gets whatever answer the simulator gives. Nothing lets a test make one answer go missing. That is what I need for exercising timeout and failure handling on a specific command.

An answer is read through `getFeatureReport` after a request was sent with `sendFeatureReport`, so the wrapper has to remember the last request it sent. I'll keep the request bytes without the report ID, copied from `data + 1` through `data + 9` into an 8-byte array, so the test's predicate sees the bytes as they travel. I'll only record when the length is at least 9 and the first payload byte is at least 0x80. My guess is that this marks a command as opposed to some other feature write, but I should confirm it against the protocol. That guard also avoids reading past short buffers. When the predicate selects the last request, `getFeatureReport` returns false and never touches the inner device.

The predicate lives in a `shared_ptr` owned by the backend and handed to every `Counted`, the same way the open counter is shared. That way a test can install or change it after devices are already open, and the new rule still applies to them. The simpler choice of copying the predicate into each device at open time would miss those devices. An empty `std::function` means drop nothing, so default behaviour stays the same. A test should check three things: a matched request produces a failed read while other requests still get answers, a predicate set after opening takes effect, and the open counting is unaffected.